When an opened config sets a variable more than once and its last value is one no control on the page can show, the page drops the variable entirely. It should instead show the latest value it can hold. The odd later value should stay a custom line after the page's line, so the file round-trips unchanged.

Today SettingsPage::take asks Opening::find for the variable, which returns only the last setting of that name. If that one is written with the wrong verb, or row.take rejects its value, the row takes nothing. Earlier settings of the same variable are never tried, even when one of them is one the row could hold. So for a file like "set sv_pure 1 … set sv_pure 2", where the page cannot show "2", the pure checkbox stays unchecked. I want to walk every setting of the variable, last first, and let the row take the first one whose verb matches its form and whose value it accepts.

That needs Opening to hand out all settings of a name in reverse order, not just the last. It also needs isLeftOut to change. Settings before the taken one are covered by the page's line and can be dropped. Later settings must stay custom lines, because they still come after the page's line and set the value the server ends with. A test should open such a file, check which control is set, and check the custom lines that remain. It should then save, reopen and finish twice and get the same result each time.